When a fragment shader reads the attribute slot at offset 0x2F8, which the vertex stage uses for the instance and vertex ids, the translator emits vertex-stage built-ins such as InstanceIndex, BaseInstance or VertexIndex. Outside the vertex stage that read should yield 0, like any attribute the stage may not read, so the output is valid SPIR-V.

The attribute-load path probably maps offset 0x2F8 to the instance/vertex id built-ins without looking at the shader stage. Those ids are vertex-shader inputs. In a fragment shader, referencing InstanceIndex, BaseInstance or VertexIndex is invalid, so validation rejects the output or the meaning is wrong. I want the built-in lowering guarded by the current stage. Outside the vertex stage, the read should fall through to the same handling as any attribute the stage cannot read, which yields a constant 0. That is better than inventing a separate special case, and it keeps behaviour uniform with other unreadable attributes. Whether other non-vertex stages share that fallback still needs a look.

The test translates a fragment shader that does a single Ald from RZ at 0x2F8 and then exits. It requires no translation error and an empty validation result. It also requires that the text contains none of InstanceIndex, BaseInstance or VertexIndex. The vertex-stage behaviour itself should stay as it is.